When sending mail fails, the user sees only the raw text from the mail library. Much of it is in English, and nothing says what went wrong or what to do next. A refused connection, a rejected password, a certificate problem or a message over the server's size limit all look like noise. The same raw text shows up for HTTP, S3 and database errors.

The error message should start with a plain Polish sentence that names the cause and the first thing to try. The library's text should follow as detail. This should happen only when a recognisable cause exists.

Today the mail sender's failure path produces error text that the tests only check for a fragment. The fragment is sometimes "onnect", "535" or "certificate", which come straight from the library. Sometimes it is an English phrase of ours such as "did not answer in time", "podpis.p12 does not open" or "control character". Nothing tells the user why the send failed or what to try. Our own messages also switch between English and Polish depending on where the failure came from.

The plan is a shared set of cause sentences in the platform layer, reachable through `ErrorCauses::sentence(cause)`. Each failure site decides which cause applies. The other hunks show this already: the Firebird path maps engine codes, and S3 maps curl results through `fromCurl` and `explain`. For mail, a failure that maps to a cause should read as that cause's sentence, then " Szczegóły: ", then the library text. A failure with no cause should keep its own text, with no "Szczegóły: " marker. Examples are a bad address, a bad port, a missing attachment, a certificate file problem or a refused recipient. Those messages are already ours and already say what is wrong, so prefixing a generic sentence would only add noise.

I want one shared classifier rather than a string match on each library message at each call site. The curl and Firebird paths need the same categories, and the sentence for "no connection" or "certificate" should read the same wherever it appears. The classification should come from structured codes where they exist, such as SMTP reply codes or curl result codes, not from the wording of the text.

The mapping for mail needs care. A refused connection, and every case where the server goes silent, whether before the greeting, after MAIL FROM or after the data, count as NoConnection. A 535 reply is LoginRefused. A certificate from another CA, and a test CA missing from the system store, are both Certificate. A refused recipient stays uncaused, because the server's own text already names the problem. One case is new: a message above the server's size limit, which should map to TooLarge, since the user can fix it by making attachments smaller. Our own English phrases have to become Polish along the way: "nie odpowiedział na czas", "nie otwiera się", "nie zawiera", "znak sterujący".

Other places have to change with this. The HTTP client tests get the same cause column, and unlike the mail test they only assert that the text starts with the cause sentence. The S3 messages move to Polish, and the "transfer stalled" text gains advice to check the internet connection. The Firebird error text is wrapped through `explain`. I still need to check that each sentence is non-empty for every cause except None, since an empty sentence would make the prefix check meaningless. I also need to check that the reply-code extraction in the mail sender really sees 552 and 535.

The test should pin down three things for every failure kind. The text still contains the specific fragment, so the detail is not lost. When a cause applies, the text begins with the cause sentence followed by " Szczegóły: ". When no cause applies, "Szczegóły: " does not appear at all. The existing checks stay: the password never leaks into the text, the send ends within the 15-second bound, and the fixture server receives no message. For the new too-large case, the fixture's maxSize is 1000 and the attachment is 5000 random bytes. The expected fragment is the server's own "552 Error: Too much mail data".